The CUPS print test (print both windows to the default printer, then check the cups-pdf output folder) carries a lot of machinery for a simple check. It keeps a map of every PDF with its modification time and diffs the maps afterwards. Because file times can be rounded down to whole seconds, a file rewritten in the same second can look unchanged. I'd like the test made shorter and more direct: it should wait until both pages have arrived as complete PDFs written during this run, then delete them. Skip and failure behaviour should stay as it is.

Right now the test takes a snapshot before printing. For every `*.pdf` in `FERRO_CUPS_PDF_DIR`, `pdfFiles` records the absolute path and last-modified time. After triggering `mnuPrint`, it polls `newFiles`, which lists paths that are new or whose time differs from the snapshot. It waits up to 60000 ms until there are at least two such paths and `isCompletePdf` holds for all of them. That check reads the first four bytes and looks for `%%EOF` in the last 64. The test then requires exactly two paths, opens each one again to check that it is non-empty and starts with `%PDF`, and deletes them. That is three helpers in an anonymous namespace plus a repeated verification loop.

The weak spot is detecting change by comparing timestamps for equality. If a file is rewritten within the same rounded second as the snapshot, its time does not change and the rewrite goes unnoticed. The two-map diff is also more indirect than the question being asked, which is whether two finished PDFs appeared after printing started. I'd rather ask that directly. I record a start time one second before the current time to allow for whole-second rounding. A local lambda, `newPdfs`, then lists PDFs with a last-modified time at or after that start, a non-zero size, a `%PDF` header and `%%EOF` somewhere in the file. Completeness stays part of the filter because cups-pdf writes the file while the job is running. A half-written file must not be counted, and it will be counted once it is finished.

Stepping back the start time means a file finished just before the test began could already match. So I count the matches before printing and wait for `before + 2` with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the same 60000 ms timeout. Reading the whole file for `%%EOF`, instead of only the tail, is fine for two small test PDFs and avoids the seek arithmetic and the `<algorithm>` include. The separate verification loop is no longer needed, since the filter already requires every counted file to be complete.

A few edge cases. The compare waits until the count equals exactly two more than before. If a third unrelated PDF lands during the wait, the count can step past the target and the test times out, which is roughly what the old exact size check did too. Cleanup deletes everything `newPdfs()` returns. That includes any file counted in `before`, so a PDF finished in the second before the test started would also be deleted. That is a narrow window in a folder dedicated to test output, but I should keep it in mind. The skip logic stays: `FAIL` on CI without a default printer, skip otherwise, and skip when the directory variable is unset. I inline the `onCi` check because it is used only once, and I shorten the skip message.

On includes, `<QFile>` and `<algorithm>` go away and the project headers are put in sorted order. The lambda still uses `QFile`, so I need to confirm it arrives through another Qt header. If it does not, the include has to stay. `QDateTime` and `QDir` are still needed.

The test should still pin down the same behaviour: printing both windows from the snapshots window raises no message box (`boxes.asked` stays empty), and exactly two complete PDFs appear in the cups-pdf folder within the timeout. Neither leftover files from earlier runs nor half-written files should make it pass early.